During the main pass over a BGEN file, if the sample count in the file no longer matches what the first pass counted, for example because the file changed in between, the variant data is decoded anyway. A mismatch should be rejected before any decoding.

In bgenMainPass, each variant's block is handed to decode_triplets, which fills gdata using context.number_of_samples. The result is then checked for an other-shape problem. Only after that does the code compare three times number_of_samples against genolength, which is the size of the array the first pass set up, and throw BGenError when they differ. So if the file gained samples after the first pass, the decoder writes into an array sized for the old count before the check ever runs. The check is correct but happens too late.

The fix is to move that same comparison ahead of the decode, right after the fields are copied, and to keep throwing BGenError so callers handle it the way they already do. Adding a bounds limit inside decode_triplets would also work, but it would widen the interface and still leave wrong-length data being decoded. A comment at the new spot should say why the check has to come first. A test should change the sample count between the two passes and expect BGenError to be raised, with gdata never written past its size.